When a Search finds no device, the activity log lists each serial port that would not open as "<port>: cannot be opened". A generic guess about the cause may follow. The user cannot tell a missing adapter from a port they lack permission for, or from one that another program holds. Each refused port should get its own plain reason and the next step: check the adapter and the name, join the right group, or close the other program. A port whose link gives no reason should still get a short, plain line.

Today, when the opener returns no link, probePort in ConnectionController builds the reason itself. If the link wrote no notice, it uses "%1: cannot be opened (it does not exist, or another program holds it)." If there is a notice, it puts "%1: cannot be opened." in front of it. SerialLink::open writes a notice only on a PermissionError, and then only when ProbePortAccess succeeds. So a missing node falls through to the generic guess, and the useful permission hint arrives wrapped in a redundant prefix. The link is the only place that knows QSerialPort's error, so the reason should come from there.

I am giving SerialLink an openFailureHint that always names the port and covers three cases. For DeviceNotFoundError it says the port "does not exist" and to check that the adapter is plugged in. For PermissionError it uses the group hint when PortAccessHint returns one, and otherwise says "another program holds it". Any other error falls back to errorString. The controller then uses the link's trimmed hint as the reason unchanged, and only says "%1: cannot be opened." when the link stayed silent. I prefer this to keeping the prefix, because the hint already names the port and a prefix would repeat it. It also keeps a fake opener without a notice honest, instead of guessing a cause it cannot know.

In this test file, the existing empty-search test with nonexistent ttyNONE nodes should now check that each port line contains the path, "does not exist" and "plugged in". I am checking words rather than the full text so the exact wording stays free. A new test should use setPortOpener with one port whose opener writes a hint and one whose opener stays silent. It should pin the hint passing through verbatim, with "\r\n" trimmed, and the silent port's exact plain line. Other tests that match "cannot be opened" probably need updating too.